The test that fires ChangeStation, RefreshStation and EndSession at random moments while a player plays is one long inline test body. It never calls StartSession again once a session has ended, and it cannot be reused. I want a soak run that makes many more of these calls, with a new seed each time. That run should also restart sessions and still check that no callback arrives while no session is running. Separately, the TLS station tests repeat the same "start a session, play the first track, end the session" block three times. That should be shared.

Today the random-moments test builds everything itself. It has a callback that counts calls, and counts late calls whenever `bEnded` is set. It runs a player thread that loops on `GetNextTrack` and plays tracks loosely. Its main loop makes 200 calls seeded by a `std::mt19937`. Because this all lives inside one TEST_F, a soak run would have to copy it. Its set of moves also stops at EndSession. Once EndSession has run, the test never starts a new session, so the restart path is never exercised under load.

I'll move the whole scenario into a streamtest helper. It takes the manager, a call count and a `std::mt19937_64` by reference, and returns a small struct of counters: changes, refreshes, ends, starts, tracks, reads, callbacks and late callbacks. The unit test keeps its fixed seed and its own checks. The soak run can pass a large count and a fresh seed. I'll use `soak::Between` for the random choices rather than `random() % 3`, to match the soak code. The helper returns a value, so the initial StartSession check has to become EXPECT_TRUE instead of ASSERT_TRUE. The same applies to the new first-track helper.

Adding StartSession changes what "late" means. It is no longer "after the final EndSession". It is now "while no session runs". I'll keep a plain `bSession` flag that only the driving thread reads, and an atomic `bEnded` that the callback reads. I'll clear `bEnded` before StartSession is called, because callbacks can fire during the start. When EndSession returns in the random loop, I'll set `bEnded` again. While there is no session, the only move is a StartSession to "one" or "two".

The player thread needs two adjustments for stretches with no session. First, `GetNextTrack` just refuses then, and the old loop only counted handed-out tracks and reads as progress. That means the wait before the next StartSession would time out. So I'll count every `GetNextTrack` attempt as progress. Second, the old `yield` on a refusal would spin hard without a session. Instead, the thread waits up to 5 ms on a manual-reset event that is set while a session runs and at the end. For code 11, I'll wait up to 200 ms for a 3, 7 or 8 instead of 10 ms. The comment's point stands: the player asks again rather than hang on a 7 that a change may have dropped.

At shutdown, the helper sets `bStop` and then sets the event so the player isn't parked. It calls EndSession within the time limit, marks `bEnded`, and joins the player thread within the limit. Every manager call in the random loop and at shutdown goes through `testsupport::Within`, so a hang fails with a description of what did not happen. RefreshStation is the exception and is called directly, as before.

For the TLS tests, a `PlayFirstTrack(stationId, status)` returns an optional string. It is empty when no track was handed out, which serves the byte-exact test and both refusal tests. The callers then assert on the optional. What the tests should pin down stays the same: no crash, hang or leak, and zero late calls. The counters also let the soak run confirm that starts, ends and tracks actually happened rather than passing vacuously.